On the second sheet tab of the main contributors window, a user edits a sheet, clicks another name in the list and answers Yes to the save question. If the save is then refused, for example because the start date is later than the end date, the window must not move on. It should stay on the edited sheet with the edits kept and the list selection unchanged, and it should still treat the sheet as changed. Otherwise a date typo can silently cost the user their edits. This behaviour needs a test so it stays in place.

When the selection in the sheet list changes and the current sheet has unsaved changes, the window asks whether to save. SaveTab returns true only when the sheet was actually written, and only then is DataChanged cleared. The case I want to fix in place is the one where the user answers Yes and SaveTab refuses, here because of the date check that shows a message titled "日期输入". That refusal has to abort the switch. The list selection goes back to the row it was on, the name combo and the contribution text keep what the user typed, and nothing is written to the database. I still need to check that the list-click path really restores the previous row instead of loading the clicked sheet, and that no save path clears DataChanged before the write succeeds.

I am pinning this down through the user-visible path rather than by calling SaveTab directly, because the risk is in how the click handler reacts to a false return. In the test I set up two sheets and edit the first one. I set txtDate31 to a date after txtDate32 and queue Yes, then click row 1. Exactly two dialogs should appear, the question and the date message. Row 0 should stay selected, the name should still read 张三, the text should still read 张改, and the stored contribution for 张三 should still be 张.

The edge case is the state left behind after the refusal. The sheet must still count as changed, so the same click has to ask again. Answering No at that point should move to 李四 and throw the edits away, which makes three dialogs in total and shows 李 on screen. This also guards against a fix that restores the selection but quietly clears the changed flag.